The web-list update source has drifted from the project's formatting rules. The include block is out of order: the time-stamp header sits below the list headers when it should sit with the other elements headers. Some lines are wrapped where the column limit does not call for it, and one line runs past the limit. These files should read as the formatter would leave them, so that later real changes produce clean, reviewable diffs.

This is a formatting-only pass. Nothing changes in behaviour. In this file the time-stamp header from elements/files comes after the lists/ includes, which breaks the alphabetical order. It belongs directly after dir.h. SaveChanged's signature is split over two lines even though it fits within the column limit the formatter uses. The return in LastWebUpdate is the reverse case: with both ReadProfileString calls on one line it is too long, so the second call moves to its own line under the first call. Function bodies and behaviour stay exactly as they are.

The same rule needs applying everywhere it fires, not just in this file. In the origins file, the Apply and ClaimNames signatures join onto one line, and the Trouble push in Load wraps differently. In the list-info header, the kLists, kCategories, kAllRecordsOrder and kStartupOrder initializers reflow, with no change to order or contents. Running the formatter over those files should make the result reproducible. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no further differences, are what pin this down.